The SDL display shows every top-level window's pixel buffer, but it cannot tell whether anything has drawn into that buffer since it was last shown. So it re-uploads unchanged surfaces or misses fresh ones. Whenever a window's surface may have new pixels, the presenter should know it needs showing again.

Today surfaceOfLocked makes a new PixelBuffer whenever a top-level Window has none or its size no longer matches. It then fills the buffer with the COLOR_BTNFACE colour and returns it. openWindowDC points a DC's target at that surface for non-desktop windows. Nothing records that the pixels have changed, so the backend has no cheap way to skip a window whose surface is untouched. Window now carries a surfaceDrawn flag that starts true, and the presenter can probably clear it after showing the surface. I set the flag in two places. The first is where a fresh surface is made and filled, since that is new content even when no DC follows. The second is when openWindowDC hands out a DC on the top-level surface. There I mark it at DC open rather than on every drawing call, because a DC that opens might draw, and that is conservative and simple.

An edge case is a resize: the new buffer is marked drawn even when no paint follows, so the presenter does not show stale pixels. The place that clears the flag still needs a look in the backend code, and any other path that writes into surface directly probably needs the same marking. A test should check that opening a window DC, or resizing a top-level window, leaves surfaceDrawn true after it has been cleared.